When the settings folder cannot be written (for example because its path runs through a plain file), the start stops at the MIDI device step with a bare "Path not found" box, and the program never opens. It should open anyway: one "Opening Brenvolta" box, no MIDI, and nothing written at exit. A device record that fails to write, for example on a full disk, must not leave an empty device file behind. The process status should tell the two endings apart: 0 only when the user cancels the language question, 1 for every other start that ends early.

Today the startup tests pin the old behaviour. With the Windows folder set below a plain file, Main answers the language question, goes on to SettleDevices, and fails there when the device file cannot be opened. Main returns false and the last box reads "Path not found" under "Opening MIDI out device". That is the wrong place and the wrong message for this fault. The folder was already unusable before any device work began, and the program could have run without its settings and without MIDI.

The cause is that nothing checks the folder up front, so the first real write to reach it reports the error. Main is moving to call SettingsFolderCheck before the instance lock. When the folder is locked it skips SettleDevices, shows SettingsFolderMsg, sets gMidiState to 0 and marks the device-sharing file untouched. I prefer this to rewording the device-step error. Opening the devices would write their locks and the device-sharing file into the locked folder anyway, so stopping there would still keep the user out of a program that can work. The renamed test, AnUnmakeableWindowsFolderRunsWithoutMidi, asserts that Main succeeds and the window shows once. It also checks that the only box title is "Opening Brenvolta", gMidiState is 0, there are no MIDI calls, and ExitDeviceSharing returns kExitGoOn without adding a box.

The folder check cannot catch a write that fails later, such as a disk that fills after the probe. SettleDevices' lock creates a missing device file empty, and a failed put used to leave that empty file in place. The new test sets a FaultHook that returns kErrDiskFull for a "put" on any path containing "Veltrano". It expects Main to fail with the one box "Disk full" titled "Opening MIDI out device", and no Veltrano file afterwards. The fix in SettleDevices removes the file only if it did not exist before, the error is positive, and its length is 0. A file that was already there must never be deleted. The FaultHook fixture probably comes from the newly included filebuilders header, which I still need to confirm.

Exit status is the other strand. Main sets gStartStatus to 1 once the paths are known, and only the language Cancel should leave it at 0. The second-instance test, the user-count test and the shared-files-not-files cases where the window stays hidden all now check status 1.

The Cancel test is the delicate edge case. Cancelling in a folder that cannot be written must not show the folder box, because the user has already chosen to stop, and the box belongs after the language is known. So the test runs both a writable and an unwritable folder. It resets the program state and the dialogs each time, and expects status 0 and no boxes. It also expects no settings file, no Veltrano, no TessaroInfo and no MIDI calls. This matches Main returning on gStartCancelled right after InitApp, before the locked-folder branch.

Other tests need to cover this as well. The settings tests should check that a failed write marks gSettingsFolderLocked and leaves every file whole or absent. The folder tests should check that the probe cleans up after itself. A test should pin down the status value for each way a start ends, the single box and its title, that no file is left behind, and that the exit after a locked start writes nothing.